The settings client starts its background sync thread and then forgets it: nothing can wait for that thread to finish. On disconnect or unload, the objects the thread works on can be destroyed while it is still running. I want whoever starts such a thread to own it and to be able to wait until its routine has returned, with the wait also happening on destruction. Log writing has a similar gap. It goes through a wide file stream that never reports failure, and it cannot be placed in the user's own temporary folder. Both platform builds must behave the same.

Today the Windows side of the threads-and-ids unit has `StartDetachedThread`. It allocates a `ThreadStart`, calls `CreateThread` and closes the handle at once, so no one can ever wait on the thread. The POSIX side does the same with a detached pthread. The sync thread started from the connect path therefore has no owner. Anything it touches, such as the pipes and the client state, can go away underneath it at teardown. The same unit also holds `OpenForAppend` for a `std::wofstream`, the handle and thread counters for leak checks, and a `CriticalSection` wrapper over `CRITICAL_SECTION`.

The fix for the lifetime problem is to make the thread an owned object rather than a fire-and-forget call. `Thread::Start` keeps the `CreateThread` handle in `m_thread` instead of closing it. It refuses to start when this owner already holds a thread, so a handle is never overwritten and leaked. `Join` waits with `INFINITE`, closes the handle and resets to `kInvalidHandle`. It returns at once when nothing was started, which lets the destructor simply call it. I prefer this to keeping the detached start and adding some "finished" event. An event still leaves the handle closed and the wait optional, while an owning object makes the wait the default. One edge case is that joining from the thread itself would deadlock. The header says so, and callers on the sync thread's own path need a look for that. The POSIX build has to match: the pthread_t goes on the heap so it fits the generic handle, and is joined and deleted.

For logging I replace the stream with a plain byte append. `AppendToFile` opens with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so the file is created when missing. Sharing is read, write and delete, so other processes appending to the same log are not locked out. It returns false when the open fails or when `WriteFile` writes fewer bytes than given. Because the bytes are written untouched, a record's CR LF lands on disk exactly as composed. The caller now does the text encoding, which means the log code has to change to build bytes. `UserTempFolder` wraps `GetTempPathW` with a `MAX_PATH + 1` buffer. A zero result or one above `MAX_PATH` means failure or a too-small buffer, and yields an empty string. On POSIX it stays empty, because /tmp is shared.

The counters and `CriticalSection` are probably unused once these users change. I have to remove them from both platforms and the header, and confirm that no caller remains, including any leak-check tests. With the stream and the thread counter gone, `<fstream>`, `<iosfwd>` and `<tlhelp32.h>` go too.

Tests should pin down several behaviours. A second `Start` on a live owner returns false. `Join` without a start returns immediately. Destroying an owner blocks until the routine has set a flag. For the file helper, two appends to a fresh file should produce exactly the concatenated bytes, CR LF intact, and an unopenable path should return false. On Windows `UserTempFolder` should be non-empty and end in a separator, and on POSIX it should be empty.